The resonator and the state-variable filters are each one block of code: working out their coefficients from the slot's settings and running the per-point recurrence are fused together, and both depend on a full slot context. We want to run many channels' filters together in vector lanes, and to run a single lane on its own when there is no batch. That code needs to work out a slot's coefficients once and then drive the point loop on bare waves and effect state. Every existing caller must keep bit-for-bit identical output and state.

Right now `Resonator` takes the whole `SlotContext`. It derives the centre frequency and bandwidth from `variable1` times 20 and `variable2` times 16. It stores `b2` (scaled by 1.2 for the whistle), `b1` and `a0` in `x.state`. Then it loops over `kWavePoints`, feeding `y1` and `y2` back, and clamps each result to `kLimit`, with a NaN going to `-kLimit`. It writes `out * 32768` into `x.d`. `StateVariableFilter` does the same kind of thing. It picks the cutoff from the oscillator or the slot, computes `q` as 707 plus `r * 1000 / 128`, guards `q == 0`, and gets `f` as `8 * w / 100` from the truncated `kTwoPi * fc`. Only then does it run the high, band and low recurrence from the saved state, clamping to ±32767.

The lane runner needs these two phases apart. It transposes up to 16 channels' points into vector lanes and runs the recurrence side by side. For that it needs each slot's coefficients up front. For a lone slot, or without AVX2, it falls back to the plain loop on each lane, and at that point it holds wave pointers and state, not a context. Building a fake `SlotContext` per lane would be awkward and would tie the lane code to fields it does not use. So I'll split each filter in two. One part sets up from the context. The other part runs the points from a source `Wave`, a destination `Wave` and an `EffectState&`. The old entry points then just call the two in order, so callers don't change.

The two setups differ on purpose. The resonator's coefficients already live in `EffectState` (`a0`, `b1`, `b2`), so its setup keeps writing them there and the point loop reads them back. The SVF has no stored tuning. Its `f` and `q` are recomputed every tick, so the tuning function returns them as a small value type, and the point loop unpacks them. The lane side probably wants `q` by value anyway: it looks up a precomputed division for each `q`, and its common range runs from 707 up to the largest resonance term. The output selector still has to reach the point loop, because that is where low, high or band is chosen.

Edge cases. Order matters for the resonator: the setup must fill the state before the points run. `s1` and `d` may be the same wave, as the averager change shows for its own case. Both loops read `s1[i]` before writing `d[i]` and never read a later point, so running in place still works after the split. The NaN clamp, the `q == 0` guard and the saving of `svfHigh`, `svfBand` and `svfLow` must move over unchanged.

Beyond this file, the header needs declarations for the four new functions and for the tuning type holding `f` and `q`, so the lane code can call them. I should also check that every current caller of `Resonator` and `StateVariableFilter` still goes through the wrappers.

Tests should check that the wrappers give bit-identical `d` and state against known output for both resonator modes and all three SVF outputs, including state carried across several ticks. They should check that a NaN input clamps to `-kLimit`. They should check that running with source and destination as the same wave matches a separate copy. Finally, driving setup plus points by hand should match the wrapper exactly.